Opening an .xls workbook keeps every cell in memory more than once: the reader's whole output is collected first, then copied into the workbook's sheets, and the copy goes in as edits that are only cleared afterwards. A damaged or huge workbook can therefore make the program grow by several times what the workbook holds before it is refused. Loading should keep each cell once, taken into the sheets as the reader's output is parsed. A workbook that is refused should leave nothing half-built behind, and one that loads should open unmodified, on the sheet the reader reported.

Today `ExcelWorkbook::load` hands an .xls file to the local `loadXls`, which calls `readXlsInChildProcess(path, error)` and gets back a complete `XlsContent`: sheet names, the active sheet, and a vector of every cell. It then builds a workbook from the names, falling back to "Sheet1" when there are none, and pushes each cell through `setCell`. Back in `load`, it sets the format to Xls, clears `modified`, and empties each sheet's `edits`. So at its peak a large workbook lives in the parsed vector, in the sheets and in the edits all at once. The reader's output is being bounded now (cells, texts, file size), but even within those bounds this multiplies the memory a legitimate or borderline workbook costs.

I'll give `readXlsInChildProcess` a per-cell callback and build the workbook inside it. The callback gets the content parsed so far together with the cell. On the first cell it emplaces the workbook from the sheet names known at that point. That probably relies on the output listing its sheets before any cell, which I still need to confirm in the parser. Each cell goes straight into `d->sheets[c.sheet].cells` under `excelCellKey`, not through `setCell`, so no edit is recorded and there is nothing to clear afterwards. I drop `loadXls` and write this inline, since it needs `d`.

Because I bypass `setCell`, I have to do its range checking myself. A cell whose sheet is at or past `sheetCount()`, or whose row or column exceeds `ExcelMaxRow` or `ExcelMaxCol`, is skipped. If the reader succeeds but printed no cells, the workbook is emplaced from `content->sheetNames` afterwards. The old "Sheet1" fallback for an empty name list does not carry over, so I need to check what the constructor does with an empty list. When the reader fails partway, the partly built `read` is simply discarded and `wb` stays empty, so nothing half-loaded escapes. The active sheet is applied only when it is non-negative, and format and `modified` are set as before.

Tests should pin down several things. A normal .xls still loads with its cells, its active sheet, and no pending edits. A workbook over the limits yields exactly one message naming it, leaves the database byte-for-byte unchanged, and keeps peak memory growth well under what the workbook holds.